The sweep can only build reaches whose bed is level across the channel, so nothing exercises the sediment physics of a bank: the critical shear stress corrected for a bed sloping across the flow is never checked. Several other behaviours are also unchecked: the bed-zone options of F 189 in the developed column, how a plug-flow inlet decays, and whether the flow scales correctly when the discharge is multiplied over a rough bed. I want the sweep to build a sand reach with a cross slope and to cover these behaviours, so that regressions in them get caught.

Today a reach that the sweep writes itself carries its cross-section and point counts, its length and width, and a drop: the fall of the bed from the first cross-section to the last. There is nothing for the cross direction, so every generated bed is level from bank to bank. The setting flags know the uniform reach, the sand reach, the bend and the duct, and none of them describes a bank.

For a bank I need a second slope. I will give the reach a rise from the first grid line across (j = 1, the right bank) to the last. It is measured about the level of the centre line, so one bank sits lower and the other higher by the same amount, and the mean depth stays that of the level bed. The rise defaults to 0.0, like the drop, so every existing reach keeps its level bed. I considered reusing the sandreach flag with a nonzero rise. A separate sandbank flag is clearer, though: the sloped case is its own base with its own expectations, and the plain sand reach keeps its checks untouched. Whoever writes koordina from a Reach probably still needs a look to apply the rise per j as well as the drop per i.

The sediment side gains a check of the slope-corrected critical shear. That check needs the bed's normal at a column, so I declare a helper that returns a three-component normal for grid indices i and j. Probably a helper that computes the tilt of each bed cell from the grid alone is the cleanest source for the angle, rather than trusting what the program reports. The option physics gain a bed-zone check over the result and the grid; it works on the developed column of the uniform reach, using face values and interpolated viscosities. The turbulence side gains a check of plug-flow decay. The comparisons gain the similarity run: the same channel at c times the discharge should give u scaled by c and k by c², within 3 % and 5 % of the largest value, plus the k residual in the header of `result` within 25 %.

The edge cases are mostly in the new geometry. A rise of zero must reproduce the old level bed exactly. The cross slope applies about the centre line, so with an even number of grid lines across no line sits on the centre itself; the interpolation there needs care. A wetting or drying bank could make some columns shallow, which the minimum-depth check should still catch.

The tests should pin down the following. A generated bank keeps the mean depth of the level bed. The normal on a level bed points straight up. The similarity comparison flags a residual scale of the wrong power of c. Sweeps without a rise come out unchanged.